The check that the message thread never waits cannot tell waiting apart from working. It fails when a slow or instrumented machine simply takes long over a page's work, so the limit has had to be scaled up on instrumented builds, and that loosens it for real waits too. Only time the message thread is actually blocked should count: sleeping, waiting for a lock, or a read that waits. Work should never count, however long it takes. A failure should also say what was measured, so a broken run can be understood from its output.

Today the Heartbeat timer on the message thread takes juce::Time::getMillisecondCounter at each call and keeps the longest gap between two calls. From that gap it subtracts the growth in run-queue wait, which runQueueWaitMs reads as the second field of /proc/thread-self/schedstat. That works on Linux only; everywhere else it returns 0 and nothing is subtracted. So a gap is the thread's own processor time plus its blocked time. A page build that takes a long time on a slow machine looks just like a wait, and the device test has to allow 100 ms times instrumentedSlowdown. That factor widens the window for real waits exactly where the build runs slowest.

What I actually want to judge is the blocked part of the gap. Between two calls the thread is on a processor, ready but waiting for one, or blocked. If the kernel gives me both the on-processor time and the run-queue time, then the gap minus their sum is the blocked time. A wait of N ms shows up as N ms of it, and work never does. The reading from the kernel belongs in its own support header, support/BlockedTime.h, as ThreadTimes::ofThisThread with a scheduledNs sum. The planted-work case in the test also needs onProcessorNs from it, and keeping the platform code out of the watch keeps the watch small. One option would be to go on subtracting only run-queue wait and raise the limit further, but that keeps penalising work. Another would be to scale by a measured slowdown, but that is guesswork. Subtracting scheduled time is the direct measure.

Units matter now. Kernel times come in nanoseconds, and subtracting one millisecond-rounded figure from another loses up to a millisecond per gap for no gain. So I keep last, longestGap and longestBlocked as std::uint64_t nanoseconds, take now from std::chrono::steady_clock, and convert to ms only in the accessors. I keep longestGapMs, though only for the log, because the raw gap is still useful context when the check fails. longestBlockedMs is what gets judged.

There are edge cases. With steady_clock, last being zero no longer marks "no previous call", so the first-call test becomes count > 0. The clock and the kernel's accounting are sampled at slightly different moments, so accounted can exceed gap. The subtraction therefore has to clamp to zero rather than wrap around an unsigned value. The SchedulingProbe allowance stays, and the header comment should now explain why. The framework's timer thread posts the heartbeat's calls, and while that thread waits for a processor, the idle message thread counts as blocked waiting for it. The plain thread's longest pause covers that.

For the callers, I add messageThreadNotHeld, which takes the heartbeat, the probe and an allowed number of blocked ms and returns a ::testing::AssertionResult. It passes when blocked is strictly below allowed plus the probe's longest gap. Its failure message gives the blocked time, the limit and how it is made up, and the longest gap. That needs gtest in this header. The device test drops InstrumentedBuild.h and uses a flat 100 ms, since blocked time does not grow on an instrumented build.

The watch itself should be tested. On the message thread, between heartbeats, I plant a 1 s sleep, a blocking pipe read released 300 ms later by another thread, and a wait on a mutex held for 300 ms, and each of these must be judged held. I also plant 300 ms of the thread's own processor time, measured through onProcessorNs so a loaded machine cannot shorten it, and that must not be judged held. Together these cases pin down that the watch counts waiting and never working.